The video and audio decoders each open a recording through the same hand-copied steps. Each reads the movie box or takes it from the input, keeps a copy for the demuxer, decides whether the recording is fragmented, and opens the demuxer with the matching options. The two copies have already drifted apart in their comments and can drift in behaviour too. Both should open recordings the same way from one shared place.

Today VideoDecoder::open and AudioDecoder::open each work out the size. They take input.movie or call mp4ReadMovie with kLargestMovieBox, store the result in both d.movie and d.reader->movie, and compute fragmented with mp4IsFragmented. Then they call openReaderInput with kRecordingReaderOptions only when fragmented. Besides the buffer size and input policy they pass, the only real difference is that the video side first calls prefetchMovieBox when no movie is set, so a network read brings the box in one transfer. I will move the common sequence into one inline helper next to openReaderInput. It fills reader->movie and reports fragmented through an out-parameter, because the audio side still stores d.fragmented. Each decoder then takes d.movie from d.reader->movie after a successful open.

prefetchMovieBox stays in the video decoder ahead of the helper, since only that path wants it. It still receives the size, or -1 when input.size is unset. An input that already carries a movie must still skip mp4ReadMovie. A null movie must mean not fragmented and no recording options. Tests should cover a plain and a fragmented recording through both decoders, and an input with a preset movie.